Untrusted scripts can eat unbounded memory by growing strings and arrays, and nothing stops them. We want a memory ceiling for script runs, set on the script control and from the command-line runner with `--memory BYTES`, alongside the time-out and instruction budget. When a run's strings and safe arrays grow past the ceiling, the allocation should fail cleanly as out-of-memory instead of exhausting the host. Without this, a hostile or buggy script can take down the process embedding the interpreter.

Today the safe array code allocates with calloc in SafeArrayAllocData, frees in SafeArrayDestroyData unless the data is owned elsewhere, and resizes with realloc in SafeArrayRedim. None of it counts bytes. The BSTR side is getting a shared meter, OleMemoryCharge, which takes a signed byte delta and refuses a positive one that would cross the ceiling. Arrays need to feed the same meter, or a script could just use arrays to get around the limit. The natural measure is element count times cbElements. For each array that is the same number at allocation, destruction and redim, so the charges and refunds balance.

I charge before allocating and refund if calloc or realloc then fails, so the meter never drifts on the failure path. In Redim the delta is new count minus old count, times the element size. That is negative on shrink, which gives memory back. I charge it after the overflow check and before releaseCells, so a refused grow leaves the cells and bounds untouched. I just restore rgsabound[0], matching the existing failure paths. In DestroyData I refund only when the data is actually ours to free (not kOwnedElsewhere) and elementCount succeeded, so an array whose bounds can't be counted isn't refunded an amount it was never charged. The calloc still asks for at least one byte when the count is zero, but that padding is charged as zero, consistently both ways.

A test should set a small ceiling and check several things. Allocating an array over it returns E_OUTOFMEMORY. A Redim grow past it fails with the bounds unchanged. Shrinking and then destroying returns the meter to its starting level. Arrays owned elsewhere are never refunded. The meter's reset between runs probably lives in the VM limits code and still needs a look.